rmt4 accepts any command-line argument it does not recognise and starts anyway. A typo such as `--ofline show.mxb` is ignored, so the program opens a live console when the user meant to work offline. Unknown arguments should instead make the program stop with a clear message to stderr that points to `rmt4 --help`, without ever showing a window.

Today ParseProgramOptions recognises only the options it knows, such as --offline with its optional scene. Every other argument is silently dropped. The reason is that it runs on the raw argv, before Qt has removed its own arguments like `-platform offscreen`, and those must not be rejected. Because of that, a misspelt --offline simply disappears and CKorvoApp::Run carries on with offline false. I will make the parser record every argument it does not match in a new `unknown` list on ProgramOptions. The early parse then still works as it does now and keeps Qt's arguments in that list. The check happens only after `QApplication app(argc, argv)` has been built, when QApplication::arguments() holds what Qt left. There I drop the program name, convert each argument with toLocal8Bit, and parse again. If anything is still unknown, I print the first unknown argument and return 2 before the application name or any window is set up.

I keep the std::string storage apart from the const char* pointers so the pointers stay valid while the parse runs. A scene path that follows --offline is taken by the parser and is not reported as unknown. An argument that follows a typo, such as show.mxb after --ofline, is also recorded as unknown. The test table should state the expected unknown list for every case: empty for the plain cases, `-platform offscreen` when Qt's own arguments are present, and the whole misspelt pair with offline staying false.